The declarations of libquill's enumeration helpers, the formatter and the whole-value comparison used by enumeration boxes and arrays, are repeated across several headers, each with its own comment. They can drift apart. Each should be declared once, in a single place that both the box and array headers see.

Today FormatEnum and DiffWhole are declared in this internal header and declared again in the primitive-box header, and DiffWhole once more in the array header. The copies in the box and array headers each say they are "also declared" elsewhere. The members of Primitive<E> and Array<E> are inline, so any program that boxes an enumeration needs these declarations from a public header. That is why the internal header cannot be the only home. The shared public Any header is a natural single home: the box and array headers probably reach it already. The helpers stay in namespace Detail there, with the comments about tag versus integer and about the virtual _IsEqual call.

Here I drop both declarations and their comments, and keep ArrayTypeOf. Every caller in the library source that relied on this header still has to be checked, to make sure it now includes Any.h directly or through another header. The signatures must stay exactly the same so the exported definitions still link. A build test that boxes an enumeration and compares and formats arrays should confirm nothing breaks.